The report catalogue has no maintenance listing. Users who want to see maintenances for a period cannot run it by name or from the module's command menu, unlike the asset and valuation listings. Register a "Listagem de Manutenções" report that accepts a start date (DE), an end date (ATE) and a type (TIPO: Todos, Baixados or Pendentes). When the dates are omitted, it should default to the current month up to today. Bad dates or an unknown type should produce a clear usage error instead of a silently wrong report.

The catalogue now builds a registry of reports by name. Each entry has a display title, the parameter names it accepts, and a factory taking a ReportEnv. The valuation listing already follows this pattern through a helper, valuationFromParams, which reads env.params and configures the listing. There is a TListaManutencao class to build on, but nothing registers it, so there is no path from parameters to a configured maintenance listing. I add a parallel helper and register it under "TListaManutencao" with DE, ATE and TIPO. Alongside this, the module commands need a menu entry that opens it, through something like addMaintenanceListingCommand.

For the dates, I accept dd/MM/yyyy first, since that is what users type, then fall back to ISO, since that is what scripts pass. A key that is present but unparseable throws db::UsageError quoting the text. Silently dropping to the default would hide typos. An absent key uses the default. The reference "today" comes from env.runAt when it is valid, so runs are reproducible, and from QDate::currentDate() otherwise. DE defaults to the first of that month and ATE to that day. TIPO is trimmed and upper-cased. Empty means Todos, and anything outside TODOS/BAIXADOS/PENDENTES is a usage error.

I apply the range through DateRangeFilter::apply with its Tipo enum rather than setting fields on the listing directly. That keeps the mapping in one place in case the maintenance form or another listing shares the filter. It probably also matches how the interactive dialog configures it, which I still need to check. I don't validate that DE is before or equal to ATE here. An inverted range should just yield an empty report, but I should confirm that DateRangeFilter doesn't reject it in some other way.

Tests should pin down several things. With no params and a fixed runAt, the range should be the first of the month through runAt's date, with Todos. Both date formats should parse to the same range. An invalid date like "31/02/2024" should raise UsageError with its text in the message. TIPO should be case-insensitive and trimmed, so " baixados " maps to Baixados. An unknown TIPO should raise the usage error. The catalogue should list TListaManutencao with exactly DE, ATE and TIPO.